Tests and benchmarks still reach program-wide services (version info, opening the database, the helper library, page fetching) through a global application object. They should use plain functions owned by the data and fetch layers, so test code no longer depends on an application singleton.

This strategy test file includes the application header and calls theApp.ReadVersionInfo() in SetUp. Its ResetContext assigns nullptr to StrategyContext::notifyWindow. The app object bundles unrelated services. I am moving version info and database opening into the data layer, and the helper library and page fetching into fetch. The test and benchmark code has to follow that move: the include becomes the program data header and the call becomes data::ReadVersionInfo(). The setup order stays the same, with the base StrategyTest::SetUp() run first, then the database closed, then the message service installed, then the version read, then the fixture database opened.

notifyWindow is probably becoming a smart pointer to a report target rather than a raw handle. I reset it with reset() instead of assigning nullptr. The other test files, benchmarks and the fixture helper need the same substitutions. The existing fixtures should keep passing unchanged, for example the version-number assertion of 1106 in the sync tests.